Products are imported in batches, and each batch is committed on its own. If a commit fails, for example because another computer is reading the database file just then and this connection does not wait, the import should stop cleanly. Nothing from that batch should be stored, and the records of earlier batches must stay. The result should report the import as not completed, count only the stored records, and name the first record of the lost batch. The user should then see the import-failed message followed by "The import stopped at record 4; the records before it have been stored." (for that case), so they know where to resume.

`ImportProducts` takes a list of records and a `TProductImportRun` with a `batchSize` and a `progress` callback. It returns a `TProductImportResult` carrying `completed`, `failedRecord` and `written`. The existing tests cover a single record failing (`failureKeepsEarlierRecords`) and more records than one batch (`moreRecordsThanABatchStoredOnce`). A failure at commit time is a different case. No single record is at fault, and every record of the batch is rolled back together. So the record to name is the first of that batch, not the one being handled when the error came, and `written` must not count the rolled-back records. I still need to check what the import code reports today when the commit returns false. Probably it counts the batch as written or names the wrong record. Whatever I change there, the test has to pin the behaviour.

To make a real commit fail, I open a second SQLite connection on the same file and leave a select running with one row fetched, so it holds a read lock. I set `busy_timeout` to 0 so the importing connection gets a busy error at once instead of waiting. With a batch size of 3 and 7 records, I start the reader from the progress callback when k reaches 4. The first batch is committed by then, and the second batch's commit should be refused. This only works if the test database is not in WAL mode, where readers do not block a commit. That needs a look in the test database support.

The test has some edge cases of its own. The `!reading` guard keeps the reader from starting twice. I check that the query is still active after the import, so the lock really was held. The query must be reset, and the database handle must go out of scope, before `removeDatabase`, or Qt warns about a connection still in use. After the failed commit, the import code should probably roll back so the main connection can still read. The test then asserts that exactly N-1 to N-3 are stored, that `failedRecord` is 4 and `written` is 3, and the exact message text.